On the printed birth charts, the lines drawn from outside the centre of the wheel, mostly the lines joining pairs of planets, can run straight across the texts and images placed in the centre. This makes them hard to read. The readability test for randomly drawn birth charts does not notice it today. It only reports words that overlap each other or sit on an image. I want that test to also report, sheet by sheet, any such line that crosses a centre text or image, so the problem shows up and cannot come back unnoticed.

The readability helpers in this header work on the operations of one page sheet. `DefautsImages` already walks the `OpTexte` items and reports any whose box overlaps an image, with messages in the form "feuille N : « texte » …". No check looks at `OpLigne` at all. A line that cuts through a centre label passes every check, even though the PDF word-matching and overlap checks would never see it.

I'm adding `DefautsTraits(feuille, numeroFeuille, zone)`. The zone is the centre of the chart. The test probably gets it from `theme::ZoneCentreTheme`. First I collect the boxes of the non-blank texts and of the images, and I normalise the images because x1/y1 and x2/y2 may come in either order. Then I take each line and skip the ones with both ends inside the zone. Those belong to the centre's own drawing, and flagging them would just be noise. A foreign line is then tested only against boxes that touch the zone.

For the crossing test I shrink each box by 10 twips on every side. A line that only grazes the edge of the box, or the blank margin around the glyphs, should not count. The line counts as barring the box if either end lies inside the shrunk rectangle, or if it has a bounded intersection with one of its four edges. The edge test alone would miss a short line that sits entirely inside the box, hence the endpoint check. I use `QLineF::intersects` rather than writing a clipping routine myself. The drawing side now has a Liang–Barsky `TronconsLibres` that cuts lines around occupied boxes. Keeping the checker independent of it means the test does not simply confirm the same arithmetic.

Degenerate boxes, such as a shrunk rectangle with negative size for very small texts, probably just produce no hits, which is acceptable. I need `<QLineF>` and `<algorithm>` for `std::any_of`. The Lisibilite test adds `traitsSurLeCentre()` on top of `defauts()`, numbering the sheets from 1. The expectation is that randomly drawn charts produce no "un trait barre" messages, and that each message names the text or "image <source>" it crosses.